Exporting a large project as a website takes longer and churns more memory than it should. Every module page, the routine index, the search index and the overview each build their text in a fresh buffer, and the finished bytes are then copied out and handed to the writer. With thousands of modules, that means thousands of allocations that grow and are freed again. Site export should get faster and use memory more steadily. The files written must stay byte for byte the same, and unchanged files must still be linked from the previous export rather than written again.

Today each page function builds its own PageBytes and returns the result as a QByteArray taken from it, and SiteWriter::write accepts that array by const reference. siteModulePage reserves 4096 + 4 * text.size(). The overview reserves 64 KiB. The routine page reserves 64 KiB plus 200 per routine. So each of the `total` module pages allocates a buffer, may grow it, hands it to the writer and then frees it. The writer only needs to look at the bytes, compare them with the previous export in linkedUnchanged, and write them to disk. Nothing keeps them afterwards.

I want one PageBytes of 1 << 20 bytes that lives for the whole export. The page functions will append into a buffer the caller passes in instead of returning an array, and endPage will only close the page. A small generic lambda in writeSiteFiles clears the buffer, runs the page builder, and passes page.bytes() to the writer. For that, write and linkedUnchanged take a QByteArrayView. The file write then goes through data() and size(), so it does not depend on a view overload of QIODevice::write. The style sheet and search script still arrive as temporary QByteArrays from toUtf8(). Each lives until the end of its write call, so the view stays valid. For the module file name I ask the project through pageOf(m.number) instead of calling modulePageName. That probably keeps the written names matching the names the project uses for links, and it needs a check that the two agree.

A few things still need a look. Page-building code elsewhere must not keep a pointer into the buffer past the next clear. clear() must keep the allocated capacity, or the reuse gains nothing. The comparison in linkedUnchanged must still be a plain content comparison when given a view. siteSearchIndex has to change its signature in the same way as the other page functions.

A test should export a project with several modules, including one whose code cannot be read (the early-return path in siteModulePage). It should check every file against the output from before the change. It should also confirm that a small page written after a large one carries no leftover bytes. A second export with a previous folder should still link the unchanged files.